The text editor view cannot show line numbers. When working through long SQL scripts, users have to count lines or rely on the status bar to find where they are, which is awkward when an error message gives a line number. A line-number column is wanted in the left margin. It should be switchable and wide enough for the largest line number. Its width should adapt as the document grows or the font or zoom changes.

Today paintEvent works out the visible rows and calls DrawMargin for each one. The margin width comes only from the selection-margin setting. With no selection margin, DrawMargin just fills the rect with the background colour; otherwise it draws the selection margin. I am adding a number column whose width is kept in numberWidth_ and folded into MarginWidth(). So inside the margin rect, DrawMargin draws the numbers in the rightmost numberWidth_ pixels: it fills that part with the margin colour and writes line+1 right-aligned, inset half a character. It writes nothing for rows past the end (line < 0). If the numbers take up the whole rect it returns, and the background fill no longer covers the number column.

The width depends on the digit count of LineCount(), so it can change whenever lines are added. Rather than hook every edit path, I recheck it at the top of paintEvent. If UpdateNumberWidth reports a change, the text shifts right or left, so I recalc the horizontal bar, update the caret and repaint the viewport. This frame uses the new MarginWidth already, because it is read after the check. The width is also recomputed when the font or zoom changes, since it is measured in CharWidth(). Tests should cover going from 99 to 100 lines, a minimum width of two digits, toggling numbers with and without the selection margin, and zooming.